Writing a very large result into the output buffer is slower than it needs to be. Once the text runs to many megabytes, each small page touched costs a page fault, and repeated growth keeps copying the whole text. Large outputs should build with fewer faults and fewer copies. Every byte must survive intact, and the released string must stay freeable with std::free.

Today the grow path in Buffer doubles the capacity from 16 until it covers the need, then calls std::realloc. For a result of tens of megabytes, that means a page fault per 4 KiB written and a run of reallocs that may copy everything each time. On Linux I can move the text once, when the capacity first crosses 8 MiB (kLarge). It goes into a block from std::aligned_alloc on a 2 MiB boundary, marked with madvise MADV_HUGEPAGE, and sized at eight times the new capacity so later growth seldom copies. Pages that are never written cost nothing. Because aligned_alloc memory is freed with std::free, release_c_string callers need no change. If the allocation fails or the platform lacks the advice, move_to_large returns false and plain realloc carries on.

Edge cases: a buffer that is still empty (size_ 0) skips the memcpy, and growth past the reserve falls back to realloc on the aligned block. The test should append varied pieces up to 80 MiB, crossing both the move and later growth. It then checks the size, every byte, and the trailing NUL after release, and frees the string with std::free.